Upper- and lower-casing short ASCII text is slower than it should be. Even a text of a few bytes goes through the general fill path, which allocates or copies and then maps the text a byte at a time. These calls are common in expressions, so the short case should return a correctly cased text quickly and avoid the byte-by-byte round trip. Longer and non-ASCII inputs must give the same results as they do today.

At present case_impl takes the text as a view. When an ASCII fast path applies and the payload is ASCII, it builds the result with Text::filled, and unicode::map_ascii_case maps each byte into it. For inline texts of up to INLINE_BYTES bytes, all of that work is overhead. The payload can already give its bytes as one 128-bit number through inline_bits, and Text::from_inline_bits rebuilds a text from such a number. So I split the number into two 64-bit words. If neither word has a top bit set, I map both with ascii_case_word and rebuild the text with the original size.

I check the top bits of the words myself instead of calling is_ascii, because the bytes past the size are zero in inline_bits and do not change the check. Zero bytes are not letters, so they stay zero after mapping. If the text is not inline, or holds a non-ASCII byte, it falls through to the existing path unchanged. Tests should cover the empty text, sizes 7, 8, 9 and 15, the boundary bytes '@', '[', '`' and '{', and a short text with a UTF-8 byte. They should also check that the result's size and view match the slow path.